The manifest signing key's algorithm and curve (ES256 on P-256) are defined separately in key generation and in signature verification. If someone edits one copy and not the other, generated keys can stop verifying. The goal is one shared definition that both sides agree on.

Right now this file defines its own kAlgEs256 = -7 and kCurveP256 = 1. SerializePublicOf stamps those values into pub.alg and pub.crv when it builds the public key text. The verifier file has a matching private pair of the same names. VerifyManifestSignature rejects any key whose crv or alg differs from them. Nothing ties the two copies together, so the agreement depends only on both files happening to hold the same numbers. I'll put a single pair of inline constexpr values in the manifest header, beside ManifestCredential, with a comment that names the COSE meaning. Both files then include that header and use kManifestKeyAlg and kManifestKeyCurve.

I'm keeping kCoordinateSize local, since it's about encoding and not key identity. The values themselves stay the same, so behaviour doesn't change. A test should generate a manifest key, check that its deserialized alg and crv match the shared constants, and confirm it verifies a signature. It should also confirm that a key with a different curve or algorithm is refused.